There is no page for a user's saved drafts that the router can open. Asking the app to show the drafts currently leads nowhere. A drafts screen should open through the normal page routing, the same way the accounts and timeline screens do. It should show drafts from the app's draft storage.

In registerApplicationPages the catalog maps each request type to a QML screen and a factory that builds the page object from the PageContext. Today only AccountPageRequest and TimelinePageRequest are registered there. A request for drafts therefore has no entry to resolve to. The fix is one more registerPage call for DraftsPageRequest. It points at screen("drafts/DraftPage.qml") and builds a DraftPageObject from the context, and it needs the DraftPageObject header. I follow the accounts entry because the drafts request carries nothing the page needs, so the request argument is ignored, as it is for accounts. The timeline entry does read its request.

The page object has to reach the draft box and the only folder its photos may be read from. So PageContext gains a RecordBox<Draft> pointer and a draftImagesFolder string, and TavloApp::build fills them in. The pointer defaults to null, so I should check how the page object copes when it is unset. A test should open the drafts request through the router and confirm the drafts screen loads with its page object.